The bench tool always runs all four measurements (receive throughput, download line use, idle cost and start-up) one after another. That makes it slow when I only care about one figure, and it's awkward when I'm chasing a single number. I want to pass an optional second argument after the idle seconds that names one part, so only that figure is measured and printed. With no second argument, everything runs as it does now.

At the moment main reads argv[1] as the idle duration, defaulting to 60, and then calls ReceiveFigures, DownloadFigures, IdleFigures and StartupFigure unconditionally. Each call is preceded by a stderr progress line, and everything is printed in one table. Running the idle figure alone means sitting through the other three, which is wasteful, and it also means the idle process has already been through the other work first. I plan to read argv[2] into a QByteArray and gate each part on a small lambda. The lambda returns true when no selection was given or when the selection equals the part's name, and it prints the progress line only for parts that run. That keeps one message per part without repeating the condition four times. The idle line currently includes the seconds count, and it becomes a plain "idle..." line.

There are edge cases. An unknown word after the seconds matches nothing, so Print gets an empty list. That is acceptable for a bench tool, but I should check how Print handles an empty table. To select a part, the seconds must still come first, and argv[1] is parsed with toInt. The usage comment needs updating to name the four choices. Separately, the idle measurement should wait on a plain QEventLoop with a single-shot timer rather than the polling WaitFor, so the helper's own polling doesn't inflate the CPU figure. A test run should check that each name yields exactly its own rows and that no argument yields all of them.